Several test files hold C++ that no longer matches the project's formatting rules. In one DVB subtitle test, a case in the due-time table and the PageCompositionSegment call in DisplaySetSegments are hand-wrapped differently from how the formatter lays them out. Neighbouring tests show similar drift: wrapping, comment alignment and the spacing before "// namespace". The wanted outcome is that these files come out of the formatter unchanged, so a format check passes and later diffs show only real edits. Test behaviour must stay the same.

In this DVB subtitle timing test, the DueCase table entry "far ahead of the clock: on arrival, no playback delay" is split over two lines, with the final 5000 pushed alone onto the next line. The formatter fits the whole initializer on one line. DisplaySetSegments builds its first segment with PageCompositionSegment using arguments aligned deep under the opening parenthesis, and the empty-or-one-place ternary is spread across three lines. The formatter wants the call opened with a break, the arguments on an indented line, and the ternary kept together. All these values stay as they are: kPage, 4, empty ? 1 : 0, kDvbSubModeChange, and the single PagePlace {1, 100, 480}.

The cause is probably that these lines were written or hand-edited without running the formatter. The other tests show the same drift, such as trailing comments with one space before "// namespace", padded comment columns, and packed initializer lists. I run the formatter over each affected file rather than fixing spacing by hand, so that the result matches what any later format check produces. I don't restructure anything while doing this. For example, I don't pull the ternary out into a named local, even though that would read more easily, because it would turn a pure reformat into a code change.

Nothing else needs changing. The values, case order and the calls themselves stay the same, so the existing tests act as the check. They should build and pass exactly as before, and a second formatter pass over these files should leave them untouched.